The window's controls are reached in code through names like Command1, Command2, Text2, Text3, Text1_5, Combo1 and Check1. Nothing in those names says what the control does, so anyone reading the window code, the tests or the burst benchmark has to keep a mental table of which number is the send box, which is the receive box and which button array holds the port commands. I want the members of the controls struct to carry names that say what each control is for. The window must look and behave exactly as it does now.

Today the Controls struct exposes every widget under a numbered name. The port-loss test reads button states through c.Command1[Form1::Open] and its siblings, types into c.Text2, checks messages in c.Text3, and looks at c.Command2 for the 「終了」 caption. The port-control test sets c.Text1_5 and c.Combo1[i], the benchmark uses c.Check1, and Form1 itself fills c.Label1, c.Label2_4 and c.Command3 in buildControls. None of these names tell a reader that Text2 is what gets sent or that Text3 is where received data and the 接続が切れました message land, so every test line needs decoding before it can be judged right.

The need is readability, not behaviour. I rename the members to what they do: portButtons for the four open/send/receive/close buttons, sendText and receivedText for the two boxes, startButton for Command2, portNumber for Text1_5, lineSettings for the five combos, checkEnabled for the check box, settingCaptions for the label array, hint for the 「文字コードは[ ]で囲ってください」 label, and fileButtons for Command3. The indices stay as they are, so Form1::Open, Send, Receive and Close still pick the same buttons and lineSettings[4] is still the handshaking combo.

I deliberately leave the Qt object names alone: makeButton still gets "Command1_%1", the line edit is still created as "Text1_5", the boxes as "Text2" and "Text3". Those strings are probably used by nameForAssistiveTools or by anything that looks widgets up by name, and changing them would be a behavioural change rather than a rename, which I want to keep out of this step. That does leave the object name and member name out of step, which I accept for now.

Two collisions come up in buildControls: there are already local arrays called portButtons, holding the button geometry, and settingCaptions, holding the label captions. With the member now named portButtons, the local would read confusingly next to c.portButtons, so I rename it portButtonPlaces. The loop that connects fileButtons to FileCommands::click keeps the same index-to-slot mapping, and the event filter moves to portNumber unchanged.

Beyond the struct declaration and Form1, everything that touches controls has to follow: this port-loss test, the port-control test with its RealForm::click helper and buttonStates loop, the burst benchmark, and probably FileCommands and any other class that takes a Controls reference, which I still need to look through. The compiler finds every stale use, since old names stop existing, so a missed spot fails the build rather than slipping through silently.

What the tests should pin down is that nothing moved. In the port-loss test, every assertion keeps its meaning: after a pulled cable the buttons are back to kClosed, the receive box shows lostMessage exactly once when the loss is shown, the start button still reads 終了 in the checking case, and reopening lets UP go out and OK come back. The busy-port test still expects openFailedMessage in the second window's receive box and the holder still exchanging HI and YO. If those pass with only names changed, the rename is behaviour-neutral.